Reading the browser's URL cache is slow when it holds many entries. Each entry has its cached file checked one at a time with a separate system call, even though the cache keeps its files in only a few folders. The scan should check existence in bulk and give the same answers as before, including the usual letter-case behaviour of each platform, so that large caches load quickly.

Today ItemFromEntry calls FileExists on the CacheFile of each entry whose Domain is not "NONE", so a scan with many entries stats each file separately. FolderListing already lists a folder once and has Find, which tries the exact name first and then falls back to a case-folded index that it builds lazily. Find is not const and always folds case. I will keep one cache of listings per folder, living in ReadUrlCache for a single enumeration, and pass it into ItemFromEntry. Its Exists splits the path with FolderPart and FileNamePart, lists each folder only the first time it is asked about, and looks up the name. On Windows it uses Find, because the filesystem ignores letter case there. Elsewhere it needs a strict lookup, so I pull the exact branch of Find out into a const FindExact that Find reuses.

To match FileExists, a File entry counts as existing, a folder does not, and an entry whose kind is Other falls back to FileExists. That covers links that need following. A folder that cannot be listed holds nothing, so those paths report false. The answers are only valid while files don't change during the scan. Tests should cover a case-mismatched name: found on Windows, missed elsewhere. They should also check that subfolders are rejected, that a link falls through to FileExists, and that a missing folder gives false.